The page-engine tests no longer match the project's current formatting rules. The code style now uses a narrower line width and no longer puts short function bodies on one line, so several lines in these test sources are too long or laid out the old way. The worst are the calls to ReopenChanged that pass a long SQL statement. I'd like the files brought into line with the formatter so that a format check comes out clean and later diffs show only real edits. The tests must behave exactly as before, and the SQL they run must not change at all.

In this test file, several tests call ReopenChanged with one SQL string literal kept on the same line as the call. Two of them, StoreStopsAtTheFirstFailedWrite and AMissingParameterEndsTheLoadWithMessage10070, delete the Val_Num row for P_Key 47. APrintoutWithAMissingParameterAppendsNothing deletes the Val_Kl row for P_Key 142. Under the old, wider limit these lines fit. Under the narrower limit they are too long. AMissingParameterEndsTheReloadWithMessage10070 already splits its UPDATE-then-DELETE statement into three adjacent literals, but they are aligned under the opening parenthesis. The formatter now wants that layout changed as well.

I don't want to shorten the SQL, rename helpers or split the statements into separate calls to save width. Any of those would touch what the tests do, and this is meant to be pure layout. So I move the literal onto its own continuation line, indented one level past the statement. I do the same for the three-part string: it keeps its existing split points and only gains the new indentation. The other files get the same treatment in the same pass. The shared fixture's one-line helpers such as Text, Type, ClearChanged and TextOf get full bodies. The long copy_file and QProcess::execute calls in ReopenChanged get wrapped. The test page table switches to designated initializers for the Flag and Map fields, and its report list wraps. None of that is meant to change behaviour. One test added in another file is a separate matter.

The main thing to get right is that the strings stay byte-identical. In the three-part literal, the spaces at the ends of the "WHERE " fragments must survive, because adjacent literals join with nothing between them. Losing a space would turn "WHERE P_Key" into "WHEREP_Key" and break the sqlite3 call that ReopenChanged asserts on. The single-literal cases just move, so they carry no such risk. I also keep each call's argument list the same, with one string and no stray trailing separator.

No test should need editing to prove this change. The existing assertions already cover it: message 10070 on a missing parameter, the reload keeping "99" in field 1602, and the report staying "kept". If every test in the file behaves the same after reformatting, the work is done. Running the formatter again should leave these files unchanged, which shows they now match the current style.